The cookie store has no limits. One response can set any number of cookies, a domain can pile up cookies without end, and the Cookie header we send grows with all of them. The saved cookies file, the saved history data and the app folder the program creates get default permissions, so other accounts on the machine can often read them. These hold the user's logins, so they should belong to the user alone, as a browser profile does. Stores and headers should stay bounded the way browsers bound them, and ordering and public-suffix matching should stay correct.

Right now the store passes each Set-Cookie value from a response straight to the jar, one `setCookiesFromUrl` call per value, with nothing limiting the count. `CookieHeader` joins every cookie that matches the URL into one header, with no size limit. `Save` writes through `QSaveFile`, and `SaveSoftData` does the same, so both files get whatever the umask allows. `ResolveAppDir` makes the folder with `mkpath`, so that folder also gets default permissions. The jar subclass sits inside this file, and `Clear` and `Load` each build their own removal records by walking `allCookies()` before they wipe it.

The jar is about to gain a per-domain cap, keeping a domain's newest 180 cookies, so it should move into its own file. I'll rename the change record to `CookieChange` so it no longer hangs off the store class. The jar gets `All`, `IsEmpty` and a `RemoveAll` that records its own removals. Then `Clear` and `Load` just call it and take the changes, and the removal records come from one place. `Load` now takes the changes once, after `RemoveAll` and `InsertAll`, rather than adding the insert records onto a list it built itself.

For responses I want at most 50 cookies applied. I'll parse outside the lock and stop reading values once the count reaches the cap. One value can carry many cookies on separate lines, so the last parse can go past the cap. That means I also cut the list down to the cap afterward, and the jar then gets a single `setCookiesFromUrl` call. The same limit must hold when the cookies arrive as many separate values and when they arrive as one value holding many lines. For the header, a cookie that would push it past the byte limit is skipped rather than ending the loop. That way one oversized cookie doesn't keep the smaller ones after it out of the header, and the separator only counts when something is already in the header.

For the files, `QSaveFile` gives me no way to set the mode when the file is created. The atomic-file class already in the project opens with `O_TMPFILE`, or with a hidden temporary name, using a hard-coded 0666. I'll pass the mode through its constructor and add a small `WritePrivateFile` that opens with 0600, writes, and commits with a flush. Both the cookie save and `SaveSoftData` use it, and the soft-data save keeps its renamed-over, never-torn property. For the folder I'll create the parent with `mkpath` and then `mkdir` the folder itself with owner-only permissions. A folder that already exists keeps whatever its user set, because `mkdir` does nothing there. The umask can still only narrow these modes, which is fine.

The big-file load test puts 200 cookies on each of 500 hosts, which breaks the per-domain cap. I'll move it to 1000 hosts with 100 each and update the header it expects for h7 to match the new spacing. New tests should check that a response sets at most 50 cookies, in both value shapes, and that a domain keeps its newest 180. A header test should pin that longer paths come first. It should also pin that a cookie set on a public suffix like `.com` reaches only that host and not `qq.com`. I still need to check that the jar's matching really behaves that way once it moves.

The callers of `CCookieStore::Change` elsewhere, including `Notify` and the header, need the new name. The header defining the new limit constants has to declare them.